Every benchmark opens the module's session, a raw libpq connection for the same login, and the module connection by hand. Each must also remember to close the raw connection at the end. This setup is duplicated across benchmarks, and an early return leaks the raw connection. I want one shared way to open and close both sides.

Right now each benchmark's main builds a ModuleSession from the throwaway database. It then calls db.connect("ana") for a raw PGconn, takes kernel::moduleConnection() for the module side, and calls PQfinish(raw) just before return 0. Any path that leaves main earlier skips that call. The same block of code repeats in every benchmark, so one of them can drift from the rest, for example by opening the raw connection before the session. I'm putting this in the shared bench header as a small non-copyable RAII holder. It owns the session, declared first so it is built before the raw connection and the module reference are taken. It exposes raw and module, and closes raw in its destructor. The login and hand-over list become optional parameters so the webhook benchmarks can pass handOverFor(db).

In this file I replace the three setup lines with the holder and drop the explicit PQfinish. The raw and conn local names stay, so the timing code keeps working. The destructor body runs before any member is destroyed, so the raw connection closes before the session. I still need to check that this order is safe. The nutrition benchmark opens the holder before it seeds data, which works as long as the seeding goes through the admin connection. A test run should confirm that every benchmark still prints the same lines and leaves no connection open at exit.